When the sound server goes away, for example when it restarts or crashes, the audio input and output wrappers keep a raw pointer to a stream that has already been deleted. Later reads or writes touch freed memory and can crash the app. Losing the server should end in a clean stop, not a crash.

Both wrappers hold a plain QIODevice* m_io, which starts as nullptr and is set from the QAudioSource or QAudioSink. The audio object owns that stream and deletes it itself when the sound server disappears. Nothing tells our wrapper, so m_io goes on pointing at freed memory. The next timer tick on the sink side, driven by m_timer, or the next read on the source side then dereferences it.

I am changing both members to QPointer<QIODevice>. QPointer sets itself to null when the QObject it tracks is destroyed, so the null checks the code probably already does on m_io start to hold once the stream is gone. I prefer that to connecting to destroyed() or to state-change signals and clearing the pointer by hand in each class, because the automatic tracking cannot be missed. QPointer also converts implicitly to a raw pointer, so the existing uses should keep compiling. I still need to check that every use tests m_io first and does not keep a raw copy across a call that could delete the stream. A test should delete the stream, or stop the device, while the timer is running, and check that the next tick or read does nothing instead of crashing.